In the players' list on the demo title, the preview picture does not follow the slot the player selects. Clicking another player's slot leaves the picture unchanged, and a player who never played still shows whatever game was there before. The preview should show the selected player's game: the room in their save, as they left it. It should fall back to the current player's game when the list is reopened, and it should be hidden for a player with no save. Looking at another player's save must never disturb the game in play, its rooms, or which player is current.

The profiles dialog already has `OpenPreview`, which puts a track's save into the "preview" graphics under "preview_container", and `RenderPreview`. Neither `OpenProfilesDialog` nor `ClickOnProfileSlot` asks for a redraw, though. Both only refresh the slots (the click also records `mSelectedSlot`, and the dialog also enables its buttons). So whatever picture was drawn first stays on screen no matter which slot is selected. That explains the symptom: selecting Alice while Bob is current still shows Bob's hall. It also explains how a stale slot choice from an earlier opening can leak into the next one.

The fix starts with redrawing. `ClickOnProfileSlot` should call `RenderPreview` after it records `mSelectedSlot`. `OpenProfilesDialog` should call it too, so that a picture left over from the slot selected at the last opening becomes the current player's again. Both calls are guarded on `GetPreviewGraphics()` being present. `RenderPreview` needs a clear contract, which I'll write next to its declaration. It draws the selected slot's game, or the current player's if no slot is selected. It draws the room named in that player's save, in the state the save records. When that player has no save for the track, it hides the graphics rather than leaving the previous picture up.

The awkward part is drawing a room "as another player left it". The tempting shortcut is to switch the database's current user, load that save into the live rooms, shoot, and switch back. That rewrites the rooms in play, their visibility and their `linked_locations`, and it risks leaving the wrong player current if anything fails partway. Instead I want to load a throwaway copy of the location with `LoadLocationCopy`, apply the saved state to the copy, then activate, update and draw it into a render target. After that I deactivate and destroy it. The live root returned by `GetLocationRoot` must be the same object before and after, and the current location's links must be unchanged.

Edge cases follow from that. Destroying a copy must not unregister or unlink the live location it was cloned from. Every room in the demo has to survive being copied, not just the garden and the hall. Alice's saved garden has its fountain hidden while the live garden has it shown, so the picture must come from the save, not from the live objects. A player with no save hides the preview, and selecting a player who has one shows it again.

For the tests I add a fixture with two profiles, Alice and Bob. The first test saves Alice in the garden with the fountain hidden and Bob in the hall, then opens Players. It clicks Alice's slot (300,174), then Bob's (300,214), then Alice's again. At a wall pixel (330,200) it checks that the preview matches the garden background for Alice and the live hall shot for Bob, within a tolerance of 6. For Alice it also checks that the fountain's centre shows bare background. It asserts beforehand that those pixels really differ, so the comparison means something. It ends by confirming that the live fountain is still visible and the current user is still 1.

The second test copies, draws and destroys every location the controller knows about. There must be more than ten. It then checks that each live root and the current location's links are unchanged, that the current location is still "main_menu", and that a short replay still runs. The third test covers the player without a save: the preview is hidden for Alice and visible again for Bob.